The in-app guide shows no pictures. The guide texts refer to their images by paths relative to where they sit in the repository, but the help dialog cannot resolve those paths, so every image stays blank. The guides are also being regrouped into one folder per language. Pictures should appear in both the Polish and English guides.

Right now guideText() loads either :/help/guide-en.md or :/help/przewodnik.md from the Qt resources, depending on whether Catalogue::instance().speech() is English. makeGuideDialog hands that text to a QTextBrowser through setMarkdown and never gives the document a base URL. The markdown names its pictures relative to its own folder in the repository, so without a base the browser has nothing to resolve them against and the pictures do not load. I am moving the guides into per-language folders, :/help/en/guide.md and :/help/pl/przewodnik.md. The resource file has to list them under those paths, and it must list the pictures at the places the markdown expects, which still needs checking.

I set the document's base URL to qrc:/help/pl/ once, before setMarkdown. I use the same base for both languages because the pictures probably live beside the Polish folder and the English guide names them the same relative way. If that turns out wrong for the English guide, I will need a base chosen per language. I also want to check that the GuideLanguage filter, which probably reloads the text when the language changes, leaves the base URL in place. A test should open the dialog in each language and confirm the images resolve.